The full-flush-to-disk logic and the folder flush exist as two private, nearly identical copies: one next to the take-writing code and one next to the folder-creation code. I want one shared implementation, so the durability behaviour, including macOS's drive-cache caveat, cannot drift between the two callers.

Today the file holding the take I/O and the file that creates folders each carry their own flushToDisk and flushFolder. flushToDisk tries F_FULLFSYNC where it is defined, because on macOS fsync stops at the drive's cache. If the file system refuses that, it falls back to fsync and retries on EINTR. The folder-creation copy sits in an anonymous namespace and takes a QByteArray that is already encoded. The other copy takes a QString and encodes it itself.

I'm moving both functions into the shared file beside writeAll and declaring them in its header. That header also documents the return contract: 0, or -1 with errno. I'm keeping the QString signature, so createFolders passes parent straight through and no longer encodes it with QFile::encodeName. I'll look over the remaining callers of the take file to confirm they now resolve to the shared declaration. A test should pin down that creating nested folders still reports an io error when a parent cannot be opened for flushing.